Scene index files are written by both the engine and a Python authoring script, but nothing checks that the two agree on the binary layout. If either side changes how it writes the count or the entry strings, the engine could quietly load nothing or the tool could list garbage. We want a round-trip check in both directions so the two stay in sync.

The scene index tests currently exercise only the engine's own reader and writer. They feed hand-built byte strings through Read and check how lying counts and lengths are handled, for example a negative count giving an empty result or a truncated length keeping the entries read so far. Those tests pin the loader against themselves, not against the authoring script in tools, which writes the same format separately. A mismatch between the script and ReadSceneIndex would go unnoticed until a user's scene failed to load. I could re-encode the expected bytes by hand in the test, but that only duplicates my own understanding of the format. Running the real tool is the only way to catch drift.

I'll add a test that shells out via std::system to python3 running the script, which needs cstdlib. The script is located through CORVIDALE_SOURCE_ROOT. I still need to check that this macro is defined for the test target; if it isn't, the build setup has to pass it in. Going from tool to engine, I'll have it write two entries, one with a directory prefix, then read them back with ReadSceneIndex. Going from engine to tool, WriteSceneIndex writes x.xml and y.xml. The tool's list output is redirected to a file and compared with "x.xml\ny.xml\n". This assumes python3 is on the PATH, and it pins the script to print one entry per line.